Physics.cfg values are not fully checked today. The reader takes a word that is not a number as 0, so a typo in an integer key can quietly become 0 when 0 is in range. Unsigned and boolean keys are not range-checked at all. When a value is refused, the report names only the parsed number, not what the file actually says. Every physics key should refuse a word that is not a number (such as "nan") or a number outside its range. It should keep its default and report the word as written. A missing key should still be reported only when asked.

Today every physics getter goes through Find, which calls config.GetValue and, on a miss, puts back the fallback and reports the missing key if reportMissing is set. Float then checks std::isfinite and the range, with an exclusive lowest bound unless allowLowest is true. Int checks an inclusive range. Both report through ReportUnusable with the parsed number. Unsigned and Bool take whatever GetValue gives. The underlying problem is that GetValue turns a word that is not a number into 0, so the check runs on a number the file never held. For Int, and for Float where 0 is allowed, such a word passes silently. For Unsigned and Bool nothing is checked at all.

The config file now offers GetChecked, which parses the word itself, checks it against a ConfigRange, and reports the word as written, once per key and word. It returns kMissing, kTaken or kReported. Rather than patch Find to tell a non-number from a real 0, I fold everything into one templated Read. Read passes lowest, highest and allowLowest as the range, leaves value at the fallback unless it is taken, and reports a missing key only on kMissing with reportMissing set. A refused word is then not reported twice. Unsigned gets the full unsigned range, and Bool gets false to true, so both are checked for being numbers. ReportUnusable goes away, and so do the std::isfinite check and <cmath>. I still need to confirm that ParseConfigNumber refuses "nan" and infinities for float. I also need to check the member order of ConfigRange, so that allowLowest lands on the inclusive-lowest flag and not on clamps. The header's private declarations change to match, and <limits> is needed.

Tests should cover the following. A non-number in an Int key keeps the default and is reported. "nan" in a Float key keeps the default. A Float equal to lowest is refused when allowLowest is false and taken when it is true. A negative or non-number Unsigned keeps its default. A missing key is reported only with reportMissing. The same bad word is reported once across repeated reads.